Members often type QQ numbers, page numbers and setting values with a Chinese input method, which gives full-width digits like "３" and signs like "＋" or "－". Today the bot refuses these as bad format. Commands that take a number or a list change should read them as the half-width ones they stand for, so users are not turned away for their input method.

Right now the only code that turns full-width digits (GBK A3 B0 to A3 B9) into 0-9 is a private helper in the administered-list code, and nothing reads "＋" or "－" as signs. So the warning query, the take-back command, the page field of a list view and the setting command all check the raw field. is_qq_number, the page check and the setting rules then reject "１２３". I am moving the conversion into the shared command-text header as with_ascii_digits, next to is_qq_number. The list code keeps calling it, and the other commands can use it too. Beside it goes leading_sign, which reports '+' or '-' and how many bytes the sign takes, 1 or 2, so a caller can cut the sign off cleanly.

For settings I should not convert blindly. A phrase written with "１" has to stay as typed. So I convert the digits only when the raw value is refused and the converted one passes. For list settings I rewrite only a two-byte sign. A trailing lone lead byte must be copied through unchanged. Tests should cover mixed text like "第１名" and "３００08", each sign form, and a phrase value that keeps its full-width digit.